The test suite does not build cleanly once stricter compiler warnings are turned on, probably as errors. Single-statement `if` bodies that hold gtest assertions get flagged. The tests should compile without warnings and still check exactly what they check today.

In the `ReadAtLeavesThePosition` loop, two unbraced `if`s each guard an `EXPECT_EQ`. When `c.got > 0`, one compares the read bytes with `c.bytes`. When `c.got < 0`, the other checks that `GetLastOSError()` equals `ERROR_NEGATIVE_SEEK`. gtest assertion macros expand to an if/else-shaped statement, so a compiler can report the surrounding unbraced `if` as an ambiguous or dangling else. Bracing each body removes that ambiguity and leaves the logic alone. When `got` is zero, neither check runs, and the check that `Position()` is still 3 runs every time.

I prefer braces to silencing the warning with a pragma or build flag, because a flag would also hide real cases elsewhere. The same pattern needs bracing in the folder and codec registration tests. In the player position test, `snprintf` writes into a 16-byte buffer. The compiler probably cannot prove the formatted time fits there, so I widen it to 32. No new test is needed. The point is a warning-free build with the same assertions passing.